A states table can hold triggers that synthesis will refuse: a contact with a character that is neither a letter nor a digit, an oversized product, or a switch named A, B, C or D, which would become a state variable's relay contact. A loaded file shows none of this until Synthesize fails, and the transition-variable box only blocks a fixed list of punctuation, so other characters still get typed in. I want loading to open the table and at once list everything that needs correcting. I want synthesis to report the same faults. The transition-variable box should accept only what a switch expression can hold, and other text boxes should refuse control characters.

Today `Synthesize` empties the variable strings and takes its problems first from `synthesis.CollectTransitions(table())`. `LoadStatesFrom` opens the table and returns true without looking at the triggers. So a file with a bad trigger looks fine until the user synthesizes. `TransVar_KeyPress` works from a deny list (`kRefused`). It requires an ASCII letter at caret 0 and after '.' or '+', and otherwise accepts anything not on the list. That lets through characters such as '-', brackets, quotes, non-ASCII symbols and control characters. Later, `TriggerFault` rejects those same characters.

For loading I don't want a second copy of the trigger messages. `CollectTransitions` is being reduced to a call of a shared `TriggerProblem(diagram, state, slot)`. That function now also catches contacts named like state variables. The loader can loop over every state and slot, call it, and gather the messages with the table-level text faults from the new TableFaults header. If anything is found, it sends one notification with its own title. It still returns true, because the table is open precisely so it can be corrected. `Synthesize` puts those text faults ahead of the transition problems. Duplicate notes are shown first as a separate notification and do not block synthesis on their own. I should check what `DuplicateNotes` and `TextFaults` cover in detail, since they probably overlap with some trigger checks.

For typing I'm switching to an allow list. Backspace is allowed only when the caret is past the start, which is what the old code effectively did too. The first character, and any character after '.' or '+', must be an ASCII letter. Anywhere else the key must be '.', '+', or a letter or digit as `IsLetterOrDigit` judges it. That should match what the code-point-based `TriggerFault` now accepts, so typing and validation agree. The `caret <= text.size()` guard stays, so a caret past the end skips the "before" lookup. The new `Text_KeyPress` for the other boxes accepts backspace or any non-control character. Its callers still have to be wired to it.

Tests should pin down the following. A loaded table with an "A.x" trigger, or a contact holding '-', produces one notification listing each fault, and the load still succeeds. `Synthesize` reports text faults before transition problems and stops before state equations when any exist. In `TransVar_KeyPress`, '-' is refused mid-text, a digit after '.' is refused, backspace at caret 0 is refused and at caret 1 accepted. `Text_KeyPress` refuses a tab and accepts ordinary punctuation.